Two tests in the tool-call placement suite each copy the same setup by hand. They build an initialize POST with JSON headers and the initialize body, send it to the transport, and pull the session id out of the response headers. The copies have already drifted: one checks for a 200 status and the other does not. I want the session-opening step written once and shared. Both tests should then open their session the same way, with the status check applied in both.

Today OnlyCallsThatMayBlockAreLeftForThePool and ACallThatMayBlockIsAnsweredAtOnceWhenItNeedNotWait each fill in an HttpRequest named init with method POST, Accept and Content-Type set to application/json, and kInitialize as the body. Each passes it to transport.handle and walks opened.headers looking for kSessionHeader. Only the first asserts opened.status == 200. The second would go on quietly after a failed initialize, and its only sign of trouble would be a missing session.

I'll pull this into a free helper that takes the transport and the init request by reference and returns the session id, or an empty string when the header is missing. The caller's init stays filled in because later parts of the tests may reuse it, probably for headers or as a template, so I'm keeping that contract instead of building the request inside the helper. Inside a non-void helper ASSERT_EQ can't be used, because its early return doesn't fit a function that returns a string. So the status check becomes EXPECT_EQ. A failed initialize is still reported, and each caller's existing ASSERT_FALSE(session.empty()) stops the test when no session came back. Returning on the first matching header, rather than keeping the last one as the loops do now, only matters if the header appears twice, which shouldn't happen.

Nothing outside these tests needs to change. Other tests in the file that open sessions the same way could probably use the helper too, and they still need a look. The tests themselves keep pinning down the same behaviour. The only gain is that the status check now also covers the second test.